Typed knob values are read inconsistently today, and the knobs and the host disagree. A rate typed as "1.5 kHz" or "2k" is refused. A huge or "inf" rate is not held to the rate's range. A number typed on a division knob outside 0..1 is not kept at the knob's ends. Exponents such as "1e3" are rejected. Unit text is stripped from anywhere in the string, not only from its end. I want the knobs to read typed text the way the host does: one number grammar, units only at the end, and out-of-range or infinite values sent to the nearer end of the range. Text that names no number should leave the value unchanged.

At the moment parseStrictNumber is its own hand-written scanner. It accepts digits, one point and a leading sign, and nothing else, so "1e3" and "inf" both fail. parseKnobNumber strips "dB", "ms" and "Hz" with replace, from anywhere in the text, and removes every "%". That means "1dB0ms" could read as a number. In hertz mode, rateTextToValue drops only a trailing "Hz" and passes the raw float to rateHzToNormalised, with no limit to the law's range. The host side reads these texts differently through ValueTexts, so the same typed string can land somewhere else depending on whether it goes through the knob or the host.

The project already has NumberText::readTyped, which takes a set of unit flags. ValueTexts is also moving to it, with typedWithin limiting in double precision. So I'll make parseStrictNumber just forward to readTyped, and have parseKnobNumber pass decibels | milliseconds | hertz | percent. Hertz mode in rateTextToValue will return ValueTexts::rateHzFromText directly. That gives one reading for both knob and host, including "kHz" and "k", the rateLowestHz..rateHighestHz limit, and NaN for text that names no number. Writing a second copy of the unit handling here would only let the two drift apart again.

A few edge cases matter. In division mode, a plain number is a knob position, so I'll clamp it to 0..1 before divisionPositionOfKnobValue; beyond the knob's ends it stops at the end. parseScaledKnobText now sees infinities, because readTyped gives an infinity for "inf" and for numbers too large for a double. Today any non-finite quotient becomes 0. Instead I'll keep an infinite typed number as it is, so jlimit sends it to the nearer of minimum and maximum, and I'll only round finite quotients. A finite number divided by a scale of 0 should still read as 0. The header comments need updating to describe the new grammar. I'm also adding a static_assert that divisionOrder has ParameterLaws::numRateDivisions entries, which means including ParameterLaws.h and letting the array's size be deduced. The ValueTexts header comments on OrvanelParameters keeping its value on NaN, which is probably worth a look to confirm the knob's notATypedValue path matches it.

Tests should pin down the following. "1e3" parses. "nan" and "abc" give nullopt. "inf" and "-inf" go to the ends in parseScaledKnobText. "1.5 kHz" and "2k" map to the same normalised value the host gives. A rate beyond the highest Hz clamps. Division-mode numbers of -3 and 5 land on the first and last positions. A unit in the middle of the text is now rejected. Zero scale with finite text still gives 0, clamped to the range.